Several test files that compile and run the generated C decoder with the system compiler each carry their own copy of the same popen-based helper for running a shell command and capturing its output and status. The copies differ only in name, and one handles its own error message. I want one shared way for these tests to run a command, so that a fix or change to how commands are run is made once rather than in every file.

In this file, a local ProbeResult struct and Run function append " 2>&1" to the command, popen it, read the output in 4096-byte chunks, and keep pclose's status. The status stays -1 if the pipe cannot be opened. The decoder probe uses it twice: once to build main.c with cc, then to run the executable. Another test file has a near-identical RunResult/Run pair. A third inlines the same loop inside Compile, redirecting stderr and returning "cc could not be started" when popen fails. These are three copies of one routine. The test support header that already holds helpers like ReadFile is the natural home for it, so I'll add a CommandResult struct and an inline RunCommand there. I'll also pull <cstdio> into that header for popen.

Here I delete ProbeResult and Run, include the support header, and switch both calls to test_support::RunCommand. The behaviour is unchanged, because the shared version keeps the stderr redirect, the buffer loop and the -1 status on a failed start. One small difference is in the Compile helper. If cc cannot be started, it will now report "failed:" with empty output instead of its special message, which is acceptable. No new test is needed. The existing decoder tests exercise the helper, and they should keep passing and keep reporting compiler output on failure.